When the levelling runs from the window, the C library uses the user's locale, and with a Russian locale that means a decimal comma. Under that locale the integer-program stage of worker levelling does not get its time limit right, and the solver prints to standard output even though it is supposed to run quietly. The search should keep to its time limit and stay silent whatever the numeric locale is. It must still return a valid schedule with honest peak and bound figures. A test should guard this.

At present, `solvePeakMip` works out the seconds left before the deadline and passes them to the solver's command-line driver as text. It builds that text with `std::to_string(seconds)`, which formats like printf's `%f` and therefore follows the C library's numeric locale. The driver also reads its numbers through the C library. The comment I am adding there records that this makes reading follow the user's locale, a decimal comma here. So under a locale such as ru_RU the `-sec` argument is, at the very least, not read the way it is meant. Going by the symptom, the time limit is lost and the driver prints when it should be quiet.

I could force the locale to "C" around the call to `CbcMain1`. But `setlocale` is process-wide, and it would briefly change number handling for anything else running in the window, such as the GUI thread. Instead I format the limit with `std::to_chars`, which ignores the locale, and I round it up to a whole number of seconds with `std::ceil`. An integer has no decimal separator, so it reads the same in every locale. Rounding up cannot cut the search short. The only cost is that the driver may want to run up to a second past the real deadline. That is acceptable because, as I will note in the comment, the event handler stops the search at the deadline itself. The buffer is a small char array. I leave one byte for the terminating null and write the null at the end pointer that `to_chars` returns. The array then goes straight into the argument list.

There are edge cases. When zero or fewer seconds remain, the existing early return still applies. A fraction of a second becomes 1, not 0, so the driver never sees a zero limit. While I am at it, the CSV and summary output of batch smoothing moves its integer formatting to a small `to_chars` helper, so every number the tool writes is independent of the locale. In the charts form, `levellingFinished` should also release the job's thread and call `deleteLater` on it, since that thread sent the signal being handled. That fix is separate from the locale problem.

In the test file, the 20-event network is built inline in `ProofOnlyWhenTheSearchEnded`. I pull it out into a `network20()` helper so other tests can reuse it, and the existing test keeps its behaviour.

The new test needs a network whose minimum peak, 19, the constraint search alone probably does not settle quickly, so that the integer program actually runs and reads its time limit. I build the model first, while the locale is still "C", because the network input uses comma durations like "3,5" and its parsing should not be affected. Only after that do I switch `LC_NUMERIC` to ru_RU.UTF-8. If that locale is missing, the test is skipped, not failed. I capture stdout around `levelWorkers` with a 1.5-second limit, which is a fractional value that would expose the old formatting. Then I restore "C" before making any assertions.

The test pins down four things. Nothing is printed. `peakAfter` is at least 19 and `bestBound` is at most 19, so the figures stay consistent with the known minimum. `checkSchedule` reports no faults, so the schedule stays valid.